On boards of 50 places or more that are not near-square, the beam search only has two spread choices. One counts a tile's whole distance squared. The other is the same less one for a tile out of place, used up to 64 places. Both produce long solutions. On 10 x 10 the spread lengthens solutions to about 1.7 times the Manhattan distance or more. The stronger both-directions discount used on near-square boards of 50 to 90 places makes these other shapes worse. I want the search to find shorter solutions on those boards. Near-square boards and boards up to 49 places must keep their current quality.

Today `spreadFor` picks the spread like this. Near-square boards of 50 to 90 places whose sides differ by at most two get `AxisSquares`, which is 1.3 (across² + down²) − 0.3. Other boards of 50 to 64 places get `SquaresLessOne`. Everything else gets `Squares`, meaning boards up to 49 places, larger boards and oblong ones. The comment's own measurements show the gap. Using `AxisSquares` on 10 x 5, 10 x 6, 12 x 8, 11 x 9 or 10 x 10 lengthens the solutions. So those shapes are left with the plain squares or the squares less one and solutions around 1.5 to 1.9 times Manhattan. `SquaresLessOne` only matters in a narrow band, and its gains there are small.

I think the cause is the size of the discount for tiles off in both directions. `Squares` counts (across + down)², which rushes diagonal tiles. `AxisSquares` discounts them by about half, which helps near-square boards but overshoots on oblong or large ones. A middle weight is across² + across·down + down². It keeps the full count for a tile off in one direction only and gives a milder discount for diagonal ones. I'll add it to the `Spread` enum as `SquaresAndProduct`. I'll drop `SquaresLessOne`, since the new spread replaces it everywhere it was used. `spreadFor` then becomes three plain tiers: 49 places or fewer use `Squares`, near-square boards of 50 to 90 places keep `AxisSquares`, and everything else from 50 places takes the new one.

I considered using the new spread on near-square boards too. On 8 x 8 it gives 1.479 against `AxisSquares`'s 1.461, so the near-square band stays as it is. At 49 places or fewer the published 6 x 6 boards already drift above the 1.05 aim with `AxisSquares`, so that tier stays on `Squares`. 11 x 9 moves from 1.636 to 1.640, slightly worse. It is 99 places, so it falls into the new tier anyway. I'll accept that small loss for one rule that wins on every other shape measured. The comment above `spreadFor` needs rewriting to record these figures and what each tier was compared against.

Beyond `spreadFor`, the `ManhattanConflicts` constructor computes each tile's spread in tenths. Its `SquaresLessOne` branch becomes 10 (across² + across·down + down²). The entry still has to fit the int16 table, which is easy at these board sizes. The enum comments and the `BeamOptions::spread` comment should describe the new choice instead of the "last step home" idea. Any other use of `SquaresLessOne` probably needs updating too, so I'll search for it.

The key test is that the estimate kept move by move agrees with counting afresh. `Estimate.MoveByMoveItAgreesWithCountingAfresh` lists a `Shape` per spread, and the `SquaresLessOne` entry should become one for `SquaresAndProduct` with its expected values. For a tile beside its place the new spread counts 10 tenths, the same as `Squares`. A tile one off each way counts 30 rather than 40. The test's comment should state these formulas. The existing board sizes, including 16 x 2 and 8 x 8, exercise both oblong and square cases.